Today a scheduled or unattended run leaves a trace only when something fails: errors go to online_errors.log, and nothing else is kept. Monitoring therefore cannot tell when the last run happened, whether it succeeded, which release was installed before and after, or when the last successful update was. I want every run recorded: one line in Zevlon.log and a state file that each run rewrites. `Zevlon --stav` should print that state in Czech for a person, and `--stav --json` should print it as written. The exit code should show success, failure, or no recorded run.

Right now `main` accepts only `--help`, `--moznosti` and `--version` among the double-dash options. Anything else gets `ChybaPouziti` and exit 64. Any option followed by further arguments is rejected with "nemá argumenty". The update itself runs through `zevlon::Main` or `MainZaVlastnika`, each given a lambda that takes only the options-file path and returns the boolean from `AktualizaceSetupDunmor`. So the only result that leaves the run is that boolean. Folders renewed, files, bytes, and the releases before and after are lost. That is the root cause: the run has no channel for reporting what it did, so nothing could record it even if something tried.

I'll widen that channel instead of inventing a side one. The lambda gets a `SouhrnObnovy&` and hands its address to `AktualizaceSetupDunmor`. `Provest` fills it in: `vydaniPred`/`vydaniPo`, `odmitnuto` when the site offers an older release, and `novyProgram` when a newer updater takes over. When root passes a profile to its owner, `predat` carries the same summary along. I could have the update code write the log and state file itself. But the run object in `Beh` already knows the exit status, the mode and the chosen profile, so `Beh::Spustit` is the natural single place to build a `ZaznamBehu` and call `ZaznamenatBeh`. The outcome follows from `navrat_`: cancelled, error with the text kept in `Osetrit`, an explicit result such as no profile, or else renewed versus already current depending on `souhrn_.slozek`. The state file is rewritten whole by each run. It carries over the last-success times from the previous file, even when that file is empty or damaged.

The option parsing needs care. `--stav` is the first option that takes an argument, so it has to be handled before the generic "no arguments" check. It allows exactly one extra argument, `--json`, and rejects anything else with its own usage message. That keeps exit 64 for bad command lines. Its answer comes straight from `VypsatStav`: 0 when the last run succeeded, 1 when it failed, 3 when no run is recorded or the state can't be read. The help text gains the option, the new exit code 3, and where Zevlon.log and stav.json live for the plain and the packaged build.

Edge cases. The copy that only shows the closing message ("Hotovo") must not overwrite the real run's record, so recording is switched on only after that branch. A retried step in windowed mode has to clear the stored error text along with the message. A monitoring account that runs no updates of its own should read root's state file, not report "no run". When root hands a profile to its owner, the owner's process probably records its own run too. I still need to check that this doesn't leave two conflicting state files.

Other places follow from the signature change. `Provest` and the handover callback type take the summary. Tests that call `Main` with a trivial lambda, such as the Qt interface test, need the two-parameter form. Anything else that calls `AktualizaceSetupDunmor` or `MainZaVlastnika` needs a look.

Tests should pin down the following. `--stav` with no argument and with `--json` answers through `VypsatStav`, and with a wrong or extra argument returns exit 64 and does nothing. `VypsatStav` returns 0, 1 and 3 for a successful, a failed and a missing record. `JsonStavu` keeps the last-success times from a previous file and survives a damaged one. `Zaznamenat` maps cancel, error, no profile, and renewed versus current correctly. The "Hotovo" path writes nothing.